When the application shows a desktop message box while one of its windows is full-screen, the box can come up behind that window. The user never sees the question and the program seems to hang. A message box that is raised with an owner window should appear over that owner, so the prompt stays visible and usable even when the owner covers the whole screen.

Today LinuxDialogs::message_box already takes an owner, and it uses it only to choose between the terminal and the desktop. If there is a terminal and no owner, it asks on the terminal. Otherwise it goes to ask_on_desktop, and that function never receives the owner. It builds the SDL_MessageBoxData with a null window, so SDL shows an unparented box. The window manager is then free to stack it under a full-screen window, and that is the bug.

The fix is to pass the owner through to ask_on_desktop and hand SDL the matching SDL_Window as the box's parent. That means changing the private declaration in the header as well. The translation from a WindowHandle to an SDL_Window belongs with the SDL display code, so I include its header and call sdl_window_of(owner) rather than casting the handle here. For a null owner it probably has to yield nullptr, which keeps today's unparented behaviour. Whether it copes with a handle that is not an SDL window still needs a look. The fallbacks stay as they are: a zero answer from the desktop still drops to the terminal when there is one. A test should check that a call with an owner passes that owner's window as the parent, and that a call without one still passes nullptr.